The session, command and scope-model objects take operator actions through methods named after form widgets, such as ComboBox1Click, BitBtnEnable4pFClick and EditXExit. Tests and any other non-UI caller therefore have to talk in button and edit-box names instead of saying what they mean. The wanted outcome is for these operations to carry names that describe the action: changing the port, setting the window length, starting or stopping the chart, and so on. The behaviour stays exactly as it is.

Right now the supervisor, the command set and the scope model expose entry points that copy the form's event handlers. Examples are ComboBox1Click(index, port), EditXExit(text), EditYminExit, EditYmaxExit, BitBtnEnable4pFClick, BitBtn2Click and BitBtnWriteNetworkDataClick. Only the TFmain handlers need widget names, because the form binds them. The logic underneath belongs to the model, and this fault test reads like a wiring diagram of the old form. I am renaming the model side to ChangePort, SetWindowLength, SetAxisMin and SetAxisMax, StartOrStopChart, ReadSettings, ToggleSaveOnAlarm, SetSaveLevel, SetThreshold, and WriteNetworkAddress and ReadNetworkAddress. The TFmain methods keep their widget names, since those are what the UI connects to.

Signatures and return types do not change. ChangePort still returns a bool, and SetWindowLength still returns FieldResult. So this is a pure rename, and every caller has to follow it. That means the TFmain forwarders and the scope-model, auto-save, saving-fault and stream-fault tests. Other callers probably exist, so I will search the project for each old name before I finish. No new test is needed, because the existing ones already check the behaviour: "COM1 включён" appears after a port change, a window of "100" is accepted, and the chart restarts after a stop and start. They only need to compile against the new names and still pass.